The framework log follows whatever path it is given: it creates the folder, checks the size and appends by name. If another user can write the log's folder, they can put a link where the log belongs, and our entries then land in some other file of ours. When HOME is unset, the default folder falls back to /tmp, which every user can write. The default log should live only in a folder that is the user's alone, and should never be written through a link. When no such place exists, entries should go to stderr with a clear reason.

Today `write` decides the path once. It takes `VELQCUPD_LOG`, or else `velqclientupd/velqclientupd.log` under `platform::userStateFolder()`. It calls `createFolderWithParents` and ignores the result, relying on the later append to report any problem. For every entry, `rotateIfFull` reads the size and existence by path, and at `kRotateBytes` or more it calls `replaceFile` to `.1`. Then `appendToFile` opens the path by name. Each of these steps resolves the path again, so a link placed at the file's name, or anywhere on the folder's path, is followed. `userStateFolder` also returns "/tmp" when HOME is missing, so the default folder can be one that everyone writes.

My plan is to open the log's folder once, keep that handle in a `std::optional<platform::OpenFolder>`, and do every file operation relative to it. For the default location I add `platform::openPrivateFolder`. It creates the folder with mode 0700, opens it without following a link, and then checks the opened handle with fstat: the folder must belong to geteuid and must not be group- or world-writable. The append goes through a new `appendToFileIn`, which uses openat with O_NOFOLLOW and refuses anything but a regular file. O_NONBLOCK keeps a FIFO of that name from blocking. Rotation becomes a renameat inside the same folder, followed by a single reopen.

I treat a path the user named explicitly differently. I create its folder and open it as it is, without the ownership check, because the user chose that place and may well point at a shared directory on purpose. When the explicit path has no folder part, I use ".".

The default path can now be empty. `userStateFolder` no longer returns /tmp. It looks up the home folder through getpwuid_r and returns nothing if that fails. `defaultFolder` and `defaultPath` pass the empty result through. In that case `openFolder` returns a German reason mentioning HOME, and `stopFile` prints one entry to stderr and clears both `chosen` and `folder`. I move the stderr notice into `stopFile` so the same message covers a folder that cannot be opened and a write that fails. The message now names the log's path. `reset` must also clear the folder, otherwise a later `write` would keep using the old handle after the path has changed.

Other parts have to change with this. The header for the platform helpers needs the two new declarations. The Windows side needs its own versions. There, `openPrivateFolder` only creates the folder and refuses a junction or link, since the profile's access rules already keep it to the user. The append uses FILE_FLAG_OPEN_REPARSE_POINT and reopens after `replaceFile`. The log header's description of where the log lives should mention the private folder and that it is never written through a link. Other callers of `userStateFolder` probably relied on the /tmp fallback, and they still need a look now that it can return an empty string.

Tests should pin down the following. A symlink in place of the log file makes the append fail, and entries go to stderr while the link's target stays untouched. A default folder that is group- or world-writable, or owned by someone else, is refused and entries go to stderr. An explicit `VELQCUPD_LOG` in a new subfolder creates that folder and writes the file. A file at or above `kRotateBytes` is renamed to `.1` and a new file begins. A FIFO at the log's name fails without hanging. After `reset`, a changed `VELQCUPD_LOG` is used. An empty state folder yields the HOME message on stderr.